Line wrapping of long expressions differs across our dialog sources. Some wrap before a binary operator such as | or +, and a clang-format run would reformat them on every pass. We want one consistent wrapping style everywhere, with the operator kept at the end of the line, so that diffs stay clean and reviews focus on real changes.

In dressWindow, the setWindowFlags call ORs kind with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It wraps so the second line begins with the | operator. The same construct sits in Frmkelamin, frmkelas and Formttd, written the same way, and Form12 wraps its own flag list the same way. That is the old style of putting a break before binary operators. The formatter now keeps the operator on the first line, so the code no longer matches what the tool produces. I only move the | to the end of the first line. The flags, their order and the fixed-size call are untouched, so behaviour does not change.

The same formatting pass also reaches other spots in those files. It joins the split != comparison after MsgBox, moves + in string concatenation, sorts includes, reflows long parameter lists, and puts a template declaration on one line. I accept the formatter's output instead of hand-tuning each site, so the files stay stable under repeated runs. Nothing here needs a behavioural test. The check that matters is that clang-format reports no changes and the project still builds.